Two kinds of file damage currently cost people their passwords without warning. First, if the picture named in the vault can't be found, the program erases the password list and starts setup, even when a graphic secret is stored. Second, if the stored row count is unreadable or out of bounds, the table is cut to two rows, and the next save drops everything after them. Instead, the program should ask before erasing anything. When the row count can't be trusted, it should rebuild the table from the cells actually stored and tell the user. Rows that have no stored keys should load empty instead of as spaces.

Right now `DecideGate` checks three things: whether the vault exists, whether the picture exists, and whether a secret is stored. A missing picture goes straight to `GateBranch::EraseAndSetup`, and the stored secret plays no part in that decision. So a picture name that points at no file sends the user into an erase. That name might be 2047 letters long or contain a NUL byte, and the hostile tests pin both cases. Whenever a secret is stored, the list is probably still worth keeping. In that case I want a separate `AskBeforeErasing` branch. Without a secret, the path stays as `EraseAndSetup`. The question shown to the user has to cover two situations: the vault naming no picture at all, and a named picture that can't be found. It should also say that answering Non closes the program without changing anything.

On the table side, `storedRowCount` currently returns `kMinRows` for every form of damage. That covers a value that doesn't decode, one outside the bounds, and a count above `kRowsWithoutKeys` that the section has too few keys for. As a result the window shows two rows, and in the hostile fixture everything after "Banque" is silently lost. Clamping to two rows was meant to stop a few bytes from producing a million empty rows. It achieves that, but it throws away real data. I'll make the function return `std::optional<int>`, with nothing meaning damage. On that path the load counts the entry rows stored one after another from row 1, where a row counts if at least one of its cells has a value. That count is bounded by the keys actually present, so the original concern still holds: damage can't create more rows than the file holds.

I could have simply raised the fallback instead. That would just be another guess, and it would still truncate or pad. Counting from the cells uses what is really in the file. The cost is that rows the user deleted earlier, whose keys were never removed, can come back. Every save writes two keys per row and removes none, so this can happen. For that reason the load has to report that it recounted, and the user has to see a warning to check the list. `LoadTable` will return a notice carrying `rowCountUnreadable` and `entryRows`. The gate then warns with the number of rows found, and the message includes the zero and one cases.

Now the edge cases. The count stops at the first gap, so rows after a hole stay out. A file with only the header row still gives two rows, with zero entry rows reported. If the count is absent entirely while entry rows exist, that counts as a recount too. A trusted count that is larger than the stored rows, such as 5, or the 1000 margin, still loads that many rows. The rows beyond the stored ones now load empty instead of as 35 spaces. I'll update the margin comment to match.

In this hostile-vault test file, the fixture stores a header and two entries. Every damaged count should therefore give three rows, report a recount, and give `entryRows` equal to the stored size minus one. The trusted counts of 5, 1000, and 1500-with-keys should report no recount and give an `entryRows` of 0. I'll add a case of a million beside 5000 other keys. The section still can't justify that count, so it must be recounted rather than trusted. Rows past the stored ones are compared against an empty row, which makes `kThirtyFiveSpaces` unnecessary.

The two gate expectations, for the long picture name and the NUL-byte name, switch to `AskBeforeErasing`, because both vaults hold a secret. The table-store unit tests need parallel recount cases: the gap, a password alone, and an absent count. The gate itself still needs a look to confirm that answering Non leaves the files untouched.